The map loader runs a pre-parse check that rejects XML whose shape would make TinyXML misbehave: elements nested too deeply, or an element with too many attributes. That check is private to the map loader. Nothing else that hands text to TinyXML can reuse it, and the only way to test it is through full map loads. I want the check to become a standalone piece that other loaders and unit tests can call directly. The map loader should keep exactly the same limits, the same accepted inputs and the same error messages it has today.

Today `TmxMap::Parse` calls `ShapeProblem(text)` before handing the text to TinyXML. If it gets back a non-empty string, it records `TmxLoadError::XmlParseFailed` with that string and returns. `ShapeProblem` walks the text from one '<' to the next. Comments, CDATA and other "<!" or "<?" markup are skipped to their terminators. A closing tag lowers the depth, but never below zero. Anything else is treated as a start tag and scanned to its '>' outside quoted values, counting '=' signs as attributes. A start tag that does not end in "/>" raises the depth. The check fails when the attribute count exceeds `kMaxAttributes` (64) or the depth exceeds `kMaxNesting` (1000). It returns an empty string for cut-short input, so that TinyXML reports the error itself.

The trouble is placement. The function and both constants live in this file's anonymous namespace, so only the map parser can reach them. Any other code that feeds text to TinyXML would probably need the same guard, and it could only copy it. A test that wants to probe the boundaries has to build whole map documents and go through `LoadFromText`. I plan to move the scanner into its own header and source and expose it as `PrescanXml`. The loader then calls that function in place of the old one. Copying the scanner into each loader would let the limits drift apart. Making it a static member of `TmxMap` would still tie a generic XML concern to the map class. A free function in its own unit is the cleanest way to share it.

The move must not change behaviour. The new unit keeps both limits and their explanatory comments about stack use and quadratic attribute checking. It keeps the exact message texts, "An element has more than 64 attributes." and "Elements are nested deeper than 1000 levels.", since callers and possibly existing tests match on them. It also keeps the quiet empty result for unterminated markup. The UTF-8 padding helper and `EndsInAscii` stay in this file because they concern how the text is buffered, not its shape. This file still uses `std::strcmp` in `Is`, so its `<cstring>` include stays. The new source needs `<cstring>` and `<string>` of its own. The build files need the new source added, which I still need to check. I also need to check whether any other loader should start calling the function now or in a follow-up.

Edge cases to preserve:
- A '>' or '=' inside a quoted attribute value must neither end the tag nor count as an attribute.
- '<' inside comments or CDATA must not open an element.
- Self-closing tags must not add depth.
- Stray closing tags must not drive the depth negative and so buy extra nesting later.
- Bytes from 127 upward after '<' are still treated as possible element starts.

Tests should call the function directly:
- 1000 nested elements pass and 1001 fail.
- An element with 64 attributes passes and one with 65 fails.
- Quoted '>' and '=' are ignored.
- Comments and CDATA holding angle brackets are skipped.
- Truncated input returns empty.

One map-level test should confirm that the loader still reports `XmlParseFailed` with the same message.